Pressing Stop during the clusters/dilation run does not take effect while an image is being labelled and counted. On a large map the component labelling and the object count after each step can run for a long time, and today they always run to the end before the loop checks for a stop. A stop pressed before the first count still produces a full count, and it may write files. The labelling and counting should notice a stop request partway through, give up quickly, and report that they stopped, so the run can end without keeping or saving a half-made result.

Today labelComponents takes only the packed image. It runs extractRuns twice, once for object runs and once for background gaps. Each extraction makes two parallel passes over the rows. Then it sums object pixels, builds a MinUnionFind for objects, joins rows stripe by stripe, numbers the roots with labels(), and does the same for the background with its universe node. Every one of these passes is long on a big map, and none of them takes a Control. countObjects calls labelComponents, runs its own striped border-record pass, unpacks the border image, and builds the mass histogram through runAreas. The dilation loop can only look at Stop between steps. That is why a stop pressed before the first count still waits for the whole count.

I'll pass an optional `const Control*` down through countObjects, labelComponents, extractRuns, the MinUnionFind constructor and labels(), BitImage::unpack and runAreas. It defaults to nullptr where callers already exist, so untouched call sites keep working. A small inline stopAsked treats a null control as "never stop". I don't want to read an atomic on every row or run, so each pass checks once per band. Row loops check every stopBand rows, counted from the start of their own stripe, so each parallel stripe of extractRuns, unpack and the border pass checks on its first row. Run and component loops check every runsPerStopLook items. A stripe that sees the flag just returns from its lambda. Stopping the thread pool itself would be the other route, but parallelStripes has no cancellation, and a plain return per stripe is enough.

After each parallel pass the serial code must not run on partial data. In extractRuns the prefix sum over rowBegin would turn half-filled counts into a wrong resize, so a stop check comes before it. In joinAll the stitching of stripe boundaries is skipped if a stop came in. labelComponents checks after every phase through a stopHere lambda that also records the answer in a new Labelling::stopped flag. A stopped Labelling is documented as good only for that flag. labels() returns an empty vector when stopped. MinUnionFind's constructor may leave parent_ only partly set, which is fine because the caller checks right after. One edge case: the require checks on run totals come after the stop check that follows extraction. That is fine, because they only run after extraction finished without a stop.

countObjects returns early with stopped set when the labelling stopped. Its border pass checks per band, and it checks again before the fields are filled in. I'll move the border unpack to the very end and pass control to it, so a stop skips the costly copy. The mass histogram checks every runsPerStopLook components, and runAreas breaks out on a stop. StepCounts gets a stopped flag saying its fields don't describe the image.

DilationSteps::counts must pass the control through. It must not frame a border image from a stopped count, and it should check once more before window(), which is another long copy. The clusters loop in the analysis code probably has to treat a stopped count as "end the run, keep nothing from this step". I still need to look at how runClusters reports that. The loop may also need DilationSteps to undo a step whose count was abandoned.

The test I have in mind presses Stop before runClusters starts. The run should come back stopped with no steps, the step hook should never be called, the image should be unchanged, and no step TIFF or report file should be written. Labelling with a null control must give the same results as today. That is covered by the existing labelling tests as long as the defaults hold.